At a window width of 1280 pixels, the main window's toolbar cannot show all its buttons. The theme's default spacing makes the toolbar need roughly 1560 pixels, so the last buttons end up behind the overflow arrow. Every button should be visible at 1280 pixels.

Right now MainFrame::BuildToolbar calls CreateToolBar with wxTB_HORIZONTAL | wxTB_FLAT and 24×24 bitmaps, then adds one tool per row of ToolbarTable, which gives 50 tools. The icons are not what makes it too wide. The padding the theme puts around each item is, and it pushes the bar to about 1560 pixels, so at 1280 the overflow arrow hides the tail. Shrinking the icons or dropping buttons would fight the symptom. I'd rather make the spacing compact before the toolbar is created, through a small helper in a new toolbar_style header, and call it first in BuildToolbar. The style probably has to be in place before CreateToolBar so the bar measures itself with it.

The test should size the frame to 1280×1000, pump events so the layout settles, and check three things: the toolbar still holds 50 tools, GetBestSize().x fits within GetSize().x, and the toolbar is no wider than 1280. Comparing best size against actual size catches any overflow without depending on particular theme metrics.